When the log is exported ("Protokoll exportieren"), the save dialog on Linux and other systems that use Qt's own file dialog lists file sizes and dates in the system's locale. The register file dialog already lists them the way the program writes them, whatever the system is set to. The export dialog should behave the same, so that a technician sees one consistent format everywhere in the program. This should be covered by the same kind of test that already guards the register file dialog.

Right now `AskCsvName` sets up its own `QFileDialog` on the stack. It applies `DialogOptions()`, save mode, any-file mode, the title "Protokoll exportieren", the CSV name filter, the "csv" default suffix and "protokoll.csv" as the proposed name, then calls `exec` on it directly. It never passes through the shared builder that the register dialog uses, so it probably misses whatever `BuildFileDialog` does to make the file list follow the program's locale. There is also no way for a test to reach the dialog before `exec` blocks.

I could copy the locale handling into `AskCsvName`, but that leaves a second copy that can drift and still can't be tested. Instead I'll move the setup into a `BuildCsvDialog(owner)` that returns a `std::unique_ptr<QFileDialog>`, in the same shape as `BuildFileDialog`. `AskCsvName` then only runs `exec` and reads `selectedFiles()`. The title, filter, suffix and proposed name must stay as they are, and `BuildCsvDialog` has to be declared where the test can see it.

For the test, I'll turn `fileListInProgramLocale` into a data-driven test with a `csv` column: one row for the register file and one for the log export. The CSV filter would hide a ".rquorex" file, so the temporary file's name has to follow the row, ending in ".csv" for the export case. The row lookup must compare against that name. The locale setup, the 2000-byte file and the checks on the size and date columns stay shared. All of this applies only where neither Q_OS_WIN nor Q_OS_MACOS is defined, because those systems show their own native dialog.